Our headers put project includes (BaseDatabase, BaseInject, BerthixDomain, BerthixSystem and similar) above the Qt, third-party and standard library includes. Other code orders includes the opposite way, so this is inconsistent. Headers should follow one agreed order: external and system includes first, then project includes. This keeps them predictable and easier to review.

Today this header opens with the project includes: QZSQLiteDatabase, QZAppEnvironment, BerthixDomain's Config, and the BerthixConfigStoreError and BerthixConfigStoreWarning headers. Qt's QString and QStringList come after those, and the standard cstdint, memory and optional headers come last. The sibling headers have the same problem, including the SQLite database header, the database-file header and the development-artifact cleanup header. The fix is to move the project block below the external blocks and keep the groups separated by blank lines. Where SQLiteCpp appears, it stays in its external position. The order inside each group does not change.

I am only moving lines, not adding or dropping any. So the `namespace SQLite { class Database; }` forward declaration and everything after it stay the same. The risk is a header that only compiled because of the old order. Project headers now come last, so any such hidden dependency would probably show up as an error in a project header rather than here. A full build of every translation unit that includes these headers, plus a formatter or include-order check, is the right way to confirm this. Other headers that still use the old order probably need a look too.